While the editor hands a long job to the symbol library, such as a check, a repair or a compaction, it must stay responsive. Its event loop has to keep turning and a progress window has to show the job's label. The main window must refuse to close, and the table must not query the library for row texts until the job ends. Once the job is over, the session has to be free again and the missing texts must load. Nothing in the tests pins this down today, so a regression to running the job on the interface thread would go unnoticed.

The maintenance tests cover a base held by another program and texts that stay unread while the base is busy. They do not cover the editor's own long calls. A long call goes through a helper in long_call.h, `gui::RunLongCall`, which takes the window, the session, a label and the work to run. What I want to fix in a test is that the window stays alive while that work runs. If the work were run on the thread that turns the event loop, no progress window would ever be painted, and the editor would appear frozen.

The test makes the work wait for the interface. A `QTimer` on the test side fires every 20 ms and looks at `QApplication::activeModalWidget()`. Once it finds a visible `QProgressDialog`, it records three things: the dialog's label, what the first symbol cell returns at that moment, and whether `window.close()` succeeds. It then sets an `std::atomic<bool>`. The work polls that flag in 10 ms sleeps for up to 10000 ms. It returns 7 if the flag was set and -1 if not. A result of 7 can therefore only happen if the event loop turned while the work was running. A wrong design gives a clear failure after ten seconds instead of a hang. The flag has to be atomic because the work is probably read on another thread.

The edge cases are what the editor does while the library belongs to the call. The table must answer with an empty string instead of reaching into the session, and `close()` must return false with the window still visible. To make the cell read meaningful, the rows must start with unread texts. The busy-base test already builds such rows with a by-symbol reload followed by `FinishLoading`. I'll move that set-up into a small `CreateUnread` helper so both tests share it. Afterwards, `Session().Busy()` must be false. Calling `ShowMissingTexts()` must then fill the first row with "Seuil_bas", which the by-symbol order puts first.

While in this file I'll tidy `BaseHolder`. Its separate `Release()` and `released_` flag only exist so a test can let go of the base before the end of scope. An `std::optional<BaseHolder>` built in place and then `reset()` expresses the same thing. The commit and end of the session can then live in the destructor alone. I'll check that no other caller relies on `Release()`.

The import case of the busy test writes its CSV by hand with `QFile`. I'll use a `WriteFile` helper on the fixture that writes UTF-8 text into the temporary directory and returns the path. The test still expects `%MW1` to be absent afterwards. In the host-id repair test, I'll assert exactly one message before reading `messages.first()`, rather than checking non-emptiness first and the count at the end, so the question read is known to be the only one.

The test then pins down three things. The call returns the work's result once the progress window is visible with the given label. Neither the table nor closing the window disturbs the call. The library is released and usable when the call returns. If `RunLongCall` or the model's busy handling doesn't behave this way yet, that code will need a look before the test can pass.